When a run is refused because QUILM_DTG.DB or KSV_DTG.DB cannot be found, the message only says which file is missing ("…は存在しません。"). It does not say where the program looked, so users cannot see what went wrong. A common mistake is to pick the quilm_sqlite_db folder itself instead of the folder that contains it. That is refused with the same unhelpful text. The refusal should name the full path that was checked. When the picked folder is the database folder, it should also tell the user to pick the folder that contains quilm_sqlite_db.

Today the table in RunFrameTest.RefusalsShowTheirMessageAndOpenNothing expects only a bare sentence per refusal. A missing quilm_sqlite_db folder, a missing DTG file and a DTG path that is really a directory all produce "QUILM_DTG.DBは存在しません。". A missing KSV file produces "KSV_DTG.DBは存在しません。". The user is told which file is missing but not where the program looked. That is the whole difficulty when the wrong folder was chosen. Picking quilm_sqlite_db itself makes the program look one level too deep, and nothing in the message hints at it.

I want each missing-file refusal to carry a second line with the path that was checked, joined with "\r\n" as the other message-box texts are. For the case where the picked folder is quilm_sqlite_db itself, I want a third line: "quilm_sqlite_db を含むフォルダを選択してください。". The existence checks in the run code need to pass the joined path into the message. The hint has to come from noticing that the chosen folder's last component is quilm_sqlite_db, including when the folder text ends in a slash. I keep the path in the message as it was actually joined, not normalised, so the user sees exactly what was tried. With a trailing "/" that gives "{root}/quilm_sqlite_db//quilm_sqlite_db/QUILM_DTG.DB". The test pins that literally.

The expected paths depend on the temporary directory, so fixed strings in the table no longer work. Rather than build each expectation inside its prepare lambda, I keep the table readable with placeholders {dtg}, {ksv} and {root}. A small expand step replaces them with the real paths under dir.path() before comparing against view.messagesUtf8(). The expand step replaces only the first occurrence of each name, which is enough because every template uses each name at most once. It substitutes {dtg} and {ksv} before {root}. Their values contain the root path but no braces, so the order cannot create a stray placeholder.

Edge cases matter for the checks. When the quilm_sqlite_db folder is absent, the DTG file is checked first, so that refusal still names the DTG path and gives no hint. The hint belongs only to the folder-picked-itself case. The directory-instead-of-file case must keep saying the DTG file is absent and show its path. The KSV case must show the KSV path, not the DTG one. All of these still end as RunOutcome::Refused.

The test should fix the exact message text, line separators included, for every refusal, so a later wording change is deliberate. Other tests that list folder contents or status texts probably need a look too, since runs now seem to leave more behind (a log file, extra status lines). This table only covers the refusal messages and outcomes.